Importing a MusicXML file throws away each part's MIDI instrument. Every imported voice plays with the default program, velocity and pan, whatever `<midi-program>`, `<volume>` and `<pan>` the part list gives. A flute part comes back as piano at full volume and centred. Imported scores should sound as the file asks. Each voice, including the extra voice made for every further staff of a part, should take its part's program, volume and pan. A value the file gives wrongly should be skipped without failing the import, and a later MIDI instrument of the same part may supply it instead.

Today, when the importer meets a `score-part` with an id, it creates a voice, sets `Header.Name` from the id, and records the part's drum instruments and part name. Nothing reads the `midi-instrument` children, so `MidiProgram`, `Volume` and `Pan` keep whatever defaults a new voice header has. When a part has more staves, each extra voice copies the base voice's name with a " (n)" suffix and its bar headers, but nothing of its sound.

I'll read the sound right where the header name is set, walking all `midi-instrument` children in order. For each of program, volume and pan, the first instrument that gives a usable value wins. A part may list several instruments, and the first might carry a bad value while a later one has a good one, so I can't simply take the first `midi-instrument` node. For parsing I'll use `strtod` and allow trailing whitespace. Empty text, trailing junk, or a non-finite result counts as no value, which I return as NaN. Every range comparison then fails on its own, the field stays unset, and the import carries on.

The units need converting. The file counts programs from 1, so I accept only integers from 1 to 128 and store v − 1. Volume is a percentage of the loudest; I accept 0 to 100 and scale it to 0–127 with rounding, since the voice plays it as velocity. Pan is given in degrees from -180 to 180, where ±90 is hard left or right. A place behind the listener should count as the front place equally far to the side, so anything above 90 folds to 180 − v and anything below -90 folds to -180 − v. The result is scaled by 100/90 into the header's -100..100 range, rounded, and stored through `int8_t` into the `uint8_t` field. With the fold, ±180 lands at 0 and 135 lands at 45, which becomes 50.

Every extra staff of a part plays as the same instrument. So where the extra voices are built from `base`, I'll also copy `MidiProgram`, `Volume` and `Pan`. Otherwise a piano's left hand would fall back to the defaults.

The test should build several parts. One needs a normal instrument: program 74, volume 50, pan -45 should give 73, 64, -50. A two-staff part with a pan behind the listener (135) should carry 0, 127, 50 onto both of its voices. A part with no MIDI instrument should keep the defaults. A final part's first instrument should hold only bad values (program 0, "viel", pan 200), so that its second instrument (41, 25, -180) supplies 40, 32 and 0. The test should check the header values and also what playback sends for each track, with pan on the 0–127 controller scale. The playback side probably already maps these header fields, but that mapping still needs a look.